This diagnosis-list test file does not match the project's formatter style. It has a stray blank line inside the include block, and the `dsi.Load` call in the fixture setup wraps at a different point than the formatter would choose. Bring it in line so formatting checks pass and later diffs stay clean.

The fixture's SetUp builds `dm.CDS_Ds`, sets the index to "DsSDate", and calls `dsi.Load` with ten arguments. The wrap falls before `QString(), false`, but the column limit leaves room for the `QString()` on the first line. A blank line also separates the project headers from `<gtest/gtest.h>`. Probably the formatter groups all includes into one block, because the neighbouring files were reordered into a single sorted block. So I remove the blank line, keep the order unchanged, and rewrap `Load` so only `false` moves to the continuation line.

This is whitespace only. The arguments, their order and the test logic stay exactly the same, so the tests should pass as before. Other files get the same treatment: include sorting, rewrapped long lines and trailing-comment alignment. No new test is needed. Running the formatter in check mode over this file should report no differences.